The live change journal rewrites its whole file, via a new file renamed over the old, for every entry it records. The cost of each entry grows with the journal, and the file's identity changes on every write. Entries should instead be appended in place, so that recording stays cheap however long the journal gets.

The file must still end up byte for byte what a full rewrite would give. A crash at any moment must still leave a journal that loads. When an append cannot be trusted, a full rewrite should happen instead, and a symbolic link to the journal should keep working.

Today `AddEntry` calls `WriteFile` for every entry. `WriteFile` builds the whole archive with `StoreBytes` and hands it to `journal_file::ReplaceExisting`. That function writes a new file beside the old one and renames it over it, falling back to an in-place rewrite when no file can be made there. It is atomic, but every entry costs a full serialise, a full write and a sync, all proportional to the journal's size. The file also gets a new inode each time.

The format allows a cheaper path. The file holds a count followed by records, and the loader reads only as many records as the count says. So I can write the new records after the last one the count reaches, sync, then write the new count over the old one and sync again. A crash between the two steps leaves the old count, which does not reach the new bytes, so the file still loads. For that, `LoadBytes` has to report how many bytes the count and the records used, which it can get from the archive's `Position()`.

To append safely I need to remember what is on disk: whether it is trustworthy, the count it holds, where its records end, and a stamp of the file (device, inode, size, mtime in ns). `ReadExisting`, `CreateNew` and `ReplaceExisting` then return that stamp. A new `AppendInPlace` refuses, without error, when the stamp differs or the offset lies past the file's end, so another program's change falls back to a whole rewrite.

The new record bytes cannot simply be serialised on their own. Only the first record of an archive names the entry class, and later ones refer back to it. So for records after the first, I write the first entry to give the archive its class, then cut off its bytes.

The count is a harder case. From 0xFFFF entries on it takes the 32-bit form, four bytes wider, which moves every record. When the old and new counts fall on different sides of that limit, I rewrite the whole file once, and appending resumes after that.

A loaded file is only appendable if its bytes up to `used` equal `StoreBytes()`. One written in another layout, say a needlessly wide count or length, would otherwise end up as a mix of two layouts.

Trailing bytes left by an append cut short are overwritten by the next append, and the file is truncated to the new end. If writing the records fails, for instance on a full disk, I truncate back to the old length. After any failure the on-disk state is marked unknown, so the next write is a whole one. When `ReplaceExisting` cannot stat the path afterwards, the stamp stays at its default (size -1), which matches no file. A newly created empty journal starts out known, with count 0 and its records ending at the empty archive's size.

Links need a change too. `ReplaceExisting` used `realpath` to find the target; I move link following into `WriteFileAtomically` through a `FollowLinks` helper, so the link stays and the new file is made in the target's folder. `CreateNew` follows links as well, so a link to a journal that does not exist yet creates its target. The header comment describing whole rewrites needs updating.

Tests should check, starting from a missing file, an empty journal and a four-entry fixture, that after each `AddEntry` the file equals `StoreBytes()` and keeps its inode. They should cover a long text and the end marker, and confirm that crossing 0xFFFF rewrites the file once (new inode, 32-bit count) and then appends again.